The Win32 dialog test driver can only answer message boxes with OK, so tests cannot exercise a question box with Yes and No buttons. An example is asking whether to overwrite an existing output file. The driver should record whether a box asked Yes/No, let a test script which button is pressed, and otherwise press Enter like a real user.

Today, when the driver sees a message box activate in CDriver::OnActivate, it records the caption, text and warning icon into m_boxes and posts IDOK. For a Yes/No box that is probably wrong: there is no OK button there. It also means a test cannot say which way the user answered, or check that the box really was a question. So I am adding a bYesNo field to SBox, detected by whether the box has an IDYES item. I am also adding a std::deque<int> m_boxAnswers that tests fill with IDYES or IDNO, consumed in order, and cleared in Reset alongside m_fileAnswers.

When the queue is empty I don't want to pick an answer arbitrarily. Instead I post a real Enter key down and up, so the box's own default button decides. That lets a test pin down which button is the default, which matters for an overwrite prompt. Plain OK boxes keep posting IDOK. Tests should cover Yes, No and the Enter default.